When a client record cannot be saved, for example because the data file cannot be written, the user sees a critical error message. The master data form then closes anyway as if the save had worked. When a new client is being added, the main menu's current client ID is also updated to the unsaved record. Everything the user typed is lost, and the program behaves as if the record exists. A failed write should instead leave the form open with its contents and "adding" state intact, and should leave the main menu's current client unchanged, so the user can retry.

Today the record-writing routines for the core, operational and diagnostic data files all return void. The append routine fuegeHinzu passes the result of haengeZeileAn to meldeDateiFehler and discards what comes back. The template aendere rewrites matching lines and, if meldeDateiFehler reports a problem, simply returns. When nothing matched, it shows the "not found" message. So the error reaches the user as a message, but no caller can find out that anything went wrong. In frmStammdaten::cmdOK_Click the code calls fuegeKernDSHinzu or ersetzeKernDS and then goes straight on. It sets hauptmenue->aktKernID when adding, resets isHinzufuegen and closes the form.

The cause is that the failure signal already exists, since meldeDateiFehler's result is tested inside aendere, but it stops at this layer. The smallest sensible fix is to pass it upward. fuegeHinzu returns meldeDateiFehler's result, and aendere returns false on a file error and true otherwise. All nine public add/replace/delete functions then just return what the helper returns. I am changing all three file families together, not only the core one that the form needs, so the API stays uniform and later callers of the Betr and Diag variants can react the same way. Whether their header declarations need updating still has to be checked, and they probably do.

One design question is what aendere returns when no line matched. That case is already reported through meldeNichtGefunden and leaves the file untouched. It is not a write failure, so I return true there. The bool means "the file operation did not fail", not "a record was changed". That matters for the form. A replace that finds no match has already shown its message, and keeping the form open would not help the user with that. Other approaches are possible, such as throwing or a tri-state result, but nothing in this code uses exceptions for I/O, and a bool matches meldeDateiFehler's existing contract.

In cmdOK_Click, a false result from fuegeKernDSHinzu must return before aktKernID is assigned and before isHinzufuegen is cleared. In the edit branch, a false result from ersetzeKernDS also returns early. The form then stays visible with its fields as entered. I will add a short comment explaining why the early returns exist. Existing callers that ignore the return value still compile, because a bool can be discarded. Other call sites of the Betr and Diag functions probably deserve the same treatment later, but that is outside this fix.

Edge cases: the critical message must still be shown exactly once. This happens because meldeDateiFehler is still the one reporting, and the caller adds no second message. The early return must also leave the position and ini state alone. That follows naturally from skipping schliesse.

A test should make kernDat.txt unwritable. Deleting the file and creating a directory at pfadKernDat does this reliably without depending on file permissions. The test then fills in a last name on a new client and clicks OK. It should assert exactly one shown message with Symbol::Kritisch, that the form is still visible, that isHinzufuegen is still true, that the typed last name is kept, and that the main menu's aktKernID equals its earlier value.